Phones and other computers running LocalSend cannot send files to Ruvo. The window has no switch for it: the "Configurar" page has nothing that makes this copy visible to LocalSend devices. It also does not list LocalSend devices it could reach. Ruvo should serve LocalSend and be found by those devices, on by default, with the user able to turn it off and have that choice remembered. When the LocalSend port cannot be opened, for example because LocalSend itself already holds it, everything else should keep working. The user should be told why LocalSend is off.

Today the window builds a ReceivingService and a SendingSession. It loads the lane identity from beside the settings only when m_options.lane is set. UpdateAnnouncement announces the copy over mDNS while "Anunciar" is checked and a port was opened at start. Nothing in the window reaches LocalSend. The receiving service and a localsend Server, Receiver and Discovery probably exist, but no control turns them on, no device name is given to them, and the address chooser never hears about LocalSend devices. So a phone with LocalSend neither finds this copy nor can send to it.

The control has to fit on the "Configurar" page, and that page is full. Every row of GroupBox6 is taken. AceptarConfianza already solved this with a checkable QToolButton showing only an icon. I follow that pattern for VisibleLocalSend, with a phone icon, and put it at the end of the folder's row. GuardarEn shrinks from 225 to 206 pixels wide, and the button sits at 217,26, 16 by 17. A checkbox with a caption would not fit anywhere. The tooltip and the accessible name share one string, since the button has no visible text. The tab order puts it between Anunciar and ViaRapida.

Several settings and pieces of state have to follow the button:
- The stored setting "localsend" defaults to on: it reads as checked unless the stored value is "0". FormDestroy writes it back.
- The identity is loaded when either the lane or LocalSend is enabled, because LocalSend presents the same identity over HTTPS. Without a usable identity, LocalSend falls back to plain HTTP.
- The device name comes from ServiceAnnouncer::defaultName(), so LocalSend devices see the name Ruvo already announces, with "desktop" as the type.
- The lane-only parts stay behind m_options.lane.

StartListening enables LocalSend together with the lane before it opens ports. VisibleLocalSendChange does the same when the button is toggled, then refreshes the announcement. Together they follow the choice.

The port can be busy, typically because LocalSend itself or another copy of Ruvo holds it. That must not stop the classic port. A helper reports the failure only when LocalSend is wanted, it is not listening, and the main receiver is listening. Otherwise the real problem lies elsewhere. Using the server's serverError(), it tells "esta en uso" (AddressInUseError) apart from any other failure. It appends that reason to the tooltip and sets it as the accessible description. It writes a short status-bar text only when asked: at start when listening succeeded, and on a toggle. It also records m_localSendOpen for the announcement.

Discovery goes with the announcement, so it does not flicker either. When the announcement is not wanted or LocalSend is not open, I detach it from Direcciones and reset it. Otherwise I create it once, from the receiver's device and the identity. Devices that register with our server must also be found even without the multicast port, so I connect Receiver::registered to Discovery::addRegistered.

Tests should pin down:
- The new geometry of GuardarEn.
- That the button overlaps none of its neighbours and lies inside GroupBox6.
- Its name and tooltip, and that it starts checkable and checked.
- The tab order Anunciar, VisibleLocalSend, ViaRapida.
- That the server listens exactly while the button is on, and that the choice persists in "localsend".
- That a busy port yields the status text and the tooltip reason.
- An end-to-end check: a LocalSend offer from a sender shows the device's alias, model and address in the notification and the address field, and the files land in the receive folder.